At the first use of the preferences folder, leftovers from writes that were killed before their rename are removed. The test for a leftover is too loose. Any file named like a list followed by a dot and six letters or digits counts. A person's own "MyNotes.plist.draft1", "com.apple.finder.plist.broken" or "….plist.backup" can be deleted without warning. Only this system's own abandoned temporary files should ever go. Another user's files, links, what links point at, and directories must stay. A write that is still running, or has only just started, must also be left alone.

Today a write's temporary file is the list's name plus ".XXXXXX", filled in by mkostemp. `isTemporaryName` therefore accepts any name that ends in ".plist." followed by exactly six ASCII letters or digits. The cleanup trusts that test and then checks only age and whether a writer holds the file. In a folder people and other programs also write to, six alphanumerics after ".plist." is an ordinary name. "backup", "broken" and "draft1" all fit, and so does a bare "a1B2c3". The name alone cannot tell our files from theirs.

The fix begins with the name. A write here should give its temporary file a marker no one else would choose: the list name, then ".tessivane-write-", then the six random characters. `isTemporaryName` then asks for all three parts in order: ".plist", the marker, and six alphanumerics at the end. I would rather change the name than add heuristics on top of the old pattern. No content or age check can prove a "draft1" file is not somebody's draft. A distinctive marker settles it. The cost is that a file left by the old naming is no longer recognised. That only leaves a stray file behind, which beats deleting one. The writing side has to build its mkostemp template from the same marker, so `kTemporaryMarker` and `kRandomCharacters` replace `kTemporarySuffix`. I still need to check every place that forms the template.

A matching name still isn't enough, so removal moves into `removeIfAbandoned`. It uses `openat` on the open folder with O_NOFOLLOW, so a link named like a temporary file is never followed. After `fstat` it requires a regular file owned by `geteuid()`, untouched for more than `kAbandonedAfterSeconds` (60), and not locked by a writer. Taking the lock can be a race, so it looks at the entry again afterwards. A file put at that name in the meantime must not be the one removed. Walking the folder with dirent on a descriptor keeps every check tied to the same directory.

Edge cases the test should cover follow. A 61-second-old file is just past the limit and goes; a 2-second-old one may be a write that just started and stays. A file held under `flock` stays however old it is. A wrong length ("abc12"), a character that is not a letter or digit ("abc-12") and a non-list base ("notes.txt.…") stay. The person's look-alike names stay, including a bare old-style "….plist.a1B2c3" and the unreadable-copy name. A directory with a temporary-style name stays. A symlink with a temporary-style name must survive as a link, and its target must keep its contents ("the person's"). Ages on the link go through AT_SYMLINK_NOFOLLOW so it looks old enough to tempt the cleanup.

Another user's file can only be set up as root, since only root can chown to uid 4242. So I check `geteuid()`, chown only under root, and skip that one case otherwise rather than faking it. The rest of the test doesn't depend on it.

I'm restructuring the test around a table of name, age and expected removal, because the list of cases is growing. Checking each entry on its own gives a failure message that names the exact file, which the old sorted-listing comparison didn't. I now assert that `utimensat` succeeds for each table entry. If setting ages silently failed, the test would pass for the wrong reason. The test's new name says what it now checks: only our own abandoned temporary files go.